Work that finishes on a background thread, such as the update check's web request, needs a dependable way to hand its result back to the game thread. Today nothing guarantees that this handed-over work runs on the game thread at a known point, or that it runs while a screen change is fading. Handed-over work should run at the start of the next host step, before the current screen updates, even during a transition. Otherwise results like the update-check outcome can be delayed or touch game state from the wrong thread.

The update check is moving to apply its outcome only when the request settles. The check date then arrives together with that outcome, instead of being written into the record the moment the request starts. That result comes from a worker, so it has to be posted to the main-thread queue that the globals hand out and run where screens and the record are safe to touch. The right place is the start of `GameHost::step`, before the active screen's update. It cannot hang off the screen's update, because during a fade between screens no screen is updated at all. A check that finishes mid-transition would then sit in the queue until the fade ends, or longer if transitions follow one another.

So the host drains the queue at the top of every step, whatever is on show. Posting happens from another thread, so the queue has to take posts safely while the host drains it. The worker holds its own copy of the queue's shared pointer. The test should post from a real `std::thread`, join it, and confirm that nothing ran on the worker. After one step the log must read create, then the work, then update. After `switchScreen` puts the host in a fade, late work must still run, and it must be the only thing logged.